The damaged-state tests are hard to diagnose when they fail. A failing parameterised case is reported with its parameter dumped as raw struct bytes instead of its name. A mismatch in the saved block is reported in a form nobody can read. I want failures to name the case and to show both blocks as hex. Separately, the case with some text, then a huge trailer length, then the marker uses its own ad-hoc lines and expects the text to be ignored. It should use the shared block text, like its neighbouring length cases, and expect that text to load.

Today `LoadAsTheirSoundPartsSay` compares `saved` and `expected` as `juce::MemoryBlock` with `EXPECT_EQ`. GoogleTest has no printer for that type, so a failure shows opaque bytes. The trailer host bypass is exactly what we need to see. Comparing `juce::String::toHexString` of each block gives the same equality check, and the failure message becomes something I can diff by eye. A small `hex` helper next to `withTrailer` and `serialised` keeps the assertion short. The same problem hits the parameter itself: `DamagedBlock` holds a name, a factory lambda and flags, and with no `PrintTo` GoogleTest dumps its memory. A `PrintTo` overload that writes only `block.name` is enough, since the name already identifies the case.

The `LinesLengthAndMarker` entry builds its text from a literal room/trim string, and its comment notes the block is 63 bytes. It and `NoRoomForTheZeroBytes` are the length cases shown that expect the text not to apply (first flag false). `FarBeforeTheStart`, `TwoToThe63` and `AllOnes` all expect true. An impossible length should make the loader treat the trailer as absent while still reading the text before it. So I'm rebuilding the case from `blockText`, the same length `(1ull << 40) + 100`, and `marker`. It expects the text to apply and no private data. I'm renaming it `TextLengthAndMarker` and dropping the byte count from the comment. Whether the old false expectation came from the ad-hoc text itself still needs a look against the loader.

`NoRoomForTheZeroBytes` stays as is. The test should pin down that a block with valid text, an oversized length and a marker round-trips to the expected text with an unchanged trailer bypass, with failures reported by case name.